Today the gallery builder writes its thumbnails, web-size copies and pages into the input folders themselves. Users want to send all output to a separate output folder instead. That way the originals stay untouched, and the published gallery is a self-contained tree that can be uploaded. The pictures and movies have to be published (copied) into that tree alongside their thumbnails and copies. This includes each folder's sidebar picture. Location data can optionally be removed on the way. A file that cannot be published should appear in the error list. A dry run should do no work at all.

The picture work currently runs one ordered pool of workers across all folders. The pool makes thumbnails and web-size copies, gated folder by folder through OpenAfter. The run's thread then hands each folder's results over in file order, with the questions and the error list. With an output folder, the plan now carries an Original per entry and for the sidebar. It also gives each folder an output_path and a relative path, and splits each folder's work range so that the originals to publish come first, up to publish_end. WorkItem gains a publish flag. PictureWork has to take those items too.

I keep a single pool rather than starting a second one for publishing. Order and gating already work per folder, and publish items are just earlier items in the same range. I add PublishFolder as a sibling to the existing per-folder handover. It publishes the sidebar picture and takes the published originals in file order. Failures go to the error list, and an abort request sets abort_processing. A private TakePictureFiles likely shares the in-order draining. The workers need per-run settings, such as the output paths and whether to remove location data. I share those through a WorkerSetup held by shared_ptr, which keeps worker requests thread-safe. A dry_ flag stops any work from being started. An atomic thumbnails_off_ probably lets workers stop making thumbnails once that fails for good. told_no_ffmpeg_ makes sure the user hears only once that movies cannot be published without ffmpeg.

Tests should check several things. Published originals arrive in the output tree in file order, before that folder's thumbnails. The sidebar picture is published. A failed publish lands in the error list without a question. Abort stops processing. A dry run writes nothing. The missing-ffmpeg notice appears only once.